Releasing all output devices cuts the audio off abruptly, which can give an audible click or pop when playback stops or the device configuration changes. Active voice engines should fade out smoothly before the outputs are torn down, so that stopping sounds clean.

At present ReleaseAll goes straight into CloseExclusiveOutput, CloseAsioOutput and DetachEndpointMeter, so any voice engine still producing samples is stopped mid-waveform. The engines_ array holds the per-output mixer::VoiceEngine pointers, and some slots may be null. Each engine already has a FadeOut method, which I plan to rely on. I will add a small helper that walks engines_, skips empty slots, and calls FadeOut on each engine. ReleaseAll calls it first, before any output is closed. A helper is better than putting the loop inline, because other teardown paths, probably ReleaseXAudioEngines or a device-switch path, may want the same behaviour later.

Some points still need a look. FadeOut may be asynchronous, and if so, closing the outputs right after it could cut the fade short. It is also worth checking that calling FadeOut on an engine that is already idle does no harm. A test should confirm that ReleaseAll calls FadeOut on every non-null engine before any output is closed, and that null slots are tolerated.